The main window's report button is hidden today, so there is no way to print the ISTAT C/59 form for a day, or to reach the receipts list from that menu. The report button should be shown, and its menu should offer the C/59 form, a separator, and the receipts. The C/59 form should print for a chosen day and progressive number. It should come from a built-in layout that a file of the same name beside the program can replace, as with the guest card and receipt. Each print should clean up after itself, even when it fails.

The report module holds two documents today, the guest card and the Province receipt. Each has a Report component, a built-in .fr3 layout and a LoadLayout override read at print time. Nothing handles the C/59 form, so the main form hides btReport until acReportC59 or Ricevute1 becomes visible. I am adding an frxModC59 report loaded from C59.fr3 and a PrintFRModC59(ANumProg, ADay) entry. The layout's own queries read the day's movement from the database connection, which means I don't prepare a MemTable for it. That layout needs script support, so the module installs the Pascal script engine when it is created. I am also adding a PrintModC59 that goes through the second engine (RvProject), available only in DeveloperMode. It has two data links, dscModC59ClientiStranieri and dscModC59ClientiItaliani. Its counts should reuse the statements of the built-in layout's queries, so the two engines cannot drift apart. Without the facility row it fails.

Callers still need to own the module's lifetime. That covers the C/59 window and the receipts list. I want a small scope object and not a hand-written create/free at each call site. It creates DesktopReportModule only if the global is empty. Its destructor empties the global before deleting the module, so a failure thrown out of a print still frees it and nothing is left dangling. I make it non-copyable so that a copy cannot free the module twice.

Other changes go with this. The main form drops the rule that hid btReport, builds the menu and wires in the C/59 and receipts windows. The main form test should check that the button is visible and that its menu lists "Modello ISTAT C/59", a separator, then "Ricevute". That test's local ini and idle helpers probably move to shared ones. A test should also check that the scope frees the module and empties the global after an exception.